When a player types a server address into the servers window and the join fails, for example because the address is not an IPv4 address with a port, the only sign is a line in the console output, while the window just sits there. The player should see on screen why the connection could not start, and the window should stay open showing that reason until the next attempt or until they cancel.

Right now `try_create_client` returns a bool. When `SteamNetwork::client_ip` fails, it writes "Failed to connect to server, error: …" to `app.out()` and returns false. When `app::start_client` fails, it also just returns false. `server_menu` ignores the result completely, so the reason never reaches the screen. I'll make `try_create_client` return an optional string: empty on success, and "Could not connect: " plus the error when the address fails. If `start_client` already hands back an optional reason, it can pass straight through. `server_menu` keeps that in `app.notice` and draws it with `note(app.notice, content_width)` above the join handling, so a message lands on the next frame and is replaced by the next attempt. Cancel clears it, because otherwise a stale reason would greet the player the next time the window opens. I keep the console line since existing tests look for it.

Later failures, such as an unreachable host or a refusal, now show up as Disconnected events with readable reasons, because Connected only fires once the host answers. So this notice only needs to cover failures that happen before anything is sent. The test should run each bad address, step one frame, and check that the window shows "Could not connect: Address '…' is not an IPv4 address with a port (IPv6 and host names are not supported)". It should also check that the menu is still Servers and that no client was created.